The 2 of 5 encoders (the plain variants and Interleaved) can only run with a full barcode component at hand. They read options from it, write the text positions into it and report bad characters through it, and the plain encoder takes the whole symbology enumeration, quietly giving nothing for a value that is not a 2 of 5 variant. That makes them awkward to call and to test on their own. They should become plain functions: text and settings in, pattern plus text positions out, with a non-digit reported as an error to the caller. The output patterns must stay exactly as they are.

At present `Encode2of5` takes a `TksBarcodeComponent&`, the text and a `TksBarcodeSymbology`. `VariantOf` switches over that enumeration to pick a start pattern, a digit table and a stop pattern, and its default branch returns a null table so that any other symbology produces an empty string. The inner overload writes `bc.TextSlot[0]` and `bc.TextSlot[1]` as it builds the pattern. `DigitAt` calls `bc.BarcodeRaise(erCharOutOfSet, ...)` on anything outside '0'..'9'. `EncodeInterleaved` reads `boAddLeadingZero` from the component. So the component is used for one input flag, two output positions and error reporting, and nothing else.

My plan is to cut that dependency. Both encoders will return a `BarSymbol` that holds the pattern and its `textSlots`. Interleaved will take `addLeadingZero` as a plain bool. The plain encoder will take a dedicated `TwoOf5` value rather than the broad symbology enumeration. `DigitAt` will throw `TksEncodeError` with the same code, the same 1-based position and the offending character, and it will use `IsDigit` from the string utilities in place of the open-coded range test. The EAN/UPC encoders are going through the same change, so the two files will look alike.

Once the variant has its own six-value type, the switch and its fallback case no longer earn their place. A constexpr array of `Variant` rows indexed by the enum is shorter and puts the six patterns side by side. The cost is that the row order has to match the enum's declaration order exactly. I'll note that in a comment next to the table and check the enum declaration before relying on it. The rows are Datalogic, Matrix, Industrial, IATA, Invert, COOP, which is a different order from the old switch. A mismatch would quietly swap patterns, so the tests have to catch it. Indexing is also unchecked, so only a valid `TwoOf5` value should ever reach it. The old empty-string escape for a foreign symbology disappears, which is correct now that the type rules such a value out. I also fold the separate inner `Encode2of5` into the public one, since it has no other caller.

I have to preserve some edge cases. Empty input to the plain encoder still gives start plus stop, with the slots set around an empty digit run. Interleaved still validates every character before it does anything else. An odd length without `addLeadingZero` still returns an empty result, and so does empty input. Both now come back as a default `BarSymbol`, so callers that checked for an empty string should check `pattern` instead. The 10-space quiet zones, the "1010"/"1101" guards and the slot value 15 all stay as they are.

Other code has to follow. Whatever dispatches from a symbology to these encoders, probably the new catalogue/dispatch code, now has to map each `bc25*` value to a `TwoOf5`, pass the leading-zero option through, copy `textSlots` into the component, and turn `TksEncodeError` back into the component's error raising. I still need to check every remaining caller. The header declaring these functions changes its signatures, and the tests drop `TksBarcodeComponent` in favour of reading `sym.pattern` and `sym.textSlots`.

The tests should pin the start, the zero digit and the stop for each of the six variants, since that is what catches a table row out of order. They should also check that Matrix and Datalogic share digit codes but produce different symbols, and that bars are at most three modules wide in IATA and two elsewhere. Beyond that, they should cover the slot positions from a returned symbol, a thrown error with the right position for a non-digit, and the Interleaved odd-length behaviour both with and without the leading-zero flag.